A sale bill can be cancelled from one process while another process sharing the same store, such as `tamro serve`, is partway through generating its IRN or e-way bill with a slow provider. That can leave a cancelled bill with a live e-invoice or e-way bill. The cancellation should be refused with a clear message while a generation is in flight. A generation should also not be claimed for a bill that was cancelled after its request was built. Claims left behind by dead processes, another boot or long ago must not block anything.

Today this header declares the machinery for generation claims: `ProcessMark`, `this_process_mark`, `kGenerationClaimStale` (ten minutes) and `generation_claim_stale`. The GSP bill code implements them, including `owner_gone`, boot_id and pid-namespace reading. `claim_generation` runs `check` and the busy test inside its own short transaction. Nothing stops a cancellation from running while the claim row exists, and the claim never re-reads whether the bill is still live. If someone cancels the bill between building the request and claiming it, the generation goes ahead anyway.

Cancellation lives in the sales domain, and it must now ask whether a claim holds. So the staleness rule has to live where both sides can see it. I move `kGenerationClaimStale` and `generation_claim_stale` into the sales bill-posting header. `ProcessMark` and the "is this process gone" test move to util/process.h as `process_gone`. This header then includes bill_posting.h and util/process.h and keeps only a pointer comment. That beats having sales depend on the GSP layer, or duplicating the staleness logic.

`cancel_in_tx` reads gsp_generations inside the caller's write transaction and refuses if any claim is not stale. A claim made before the cancellation is seen there. A claim made after it finds the bill cancelled, because `claim_generation` now first loads bill_type, status and deleted_at and runs `check_registrable_bill` before `check`. The comment on the claim struct changes to describe that order. The test should pin down four things:
- A cancel is refused while an IRN or EWB generation is held by a live process.
- Once the result is kept, the document must be cancelled before the bill.
- Claims from a killed process, another boot or a stale timestamp do not block.
- A claim is refused for an already-cancelled bill.